The M-Bus scan engine's interface is hard to use and easy to misuse. Starting a scan takes a long row of positional arguments: booleans, integers, a reset byte where -1 means none, and a separate extras bundle. Progress is reported through bare integer codes for the event, the found flag and the scan type. Names follow several styles at once. The window and the command line both build these calls by hand. I want one plain description of a scan, typed progress events, and consistent member names. Behaviour must not change, and a listener that fails must not stop a scan.

Today Start_Scan takes the scan type, the hardware selection, the address, baud, parity, the application-reset and SND_NKE flags, the telegram cut-off, the fixed C-field and its value, the remote flag, the reset byte and the progress procedure, plus a ScanExtras with the decimal separator and the collision and limit callbacks. It copies each one into its own member: ScanType, Select_Hardware, IP_Address, Baudrate, and so on. Along the way it clamps the reset byte to 0..255 or -1, defaults a non-positive baud to 2400, and turns RemoteTimeout into Add_TimeOut. Progress goes through TUpdateSlaveList as (int kind, value, int found, int scan_type), where 1, 2 and 3 mean started, polled and ended. A caller can swap two booleans or two ints without the compiler noticing, and the window and the CLI each restate the same mapping.

The fix is to accept one request value that the engine keeps as request_. It still defaults the baud there. It derives extra_timeout_ms_ from the remote flag, and it works out the reset byte and both C-fields on demand through small helpers: reset_data_byte, c_field_of_snd_ud and c_field_of_request. That keeps one source of truth, so the engine no longer holds a mirror of each field. Reset_data_byte has to keep the old rule, returning -1 for anything outside 0..255. Otherwise a stray value would reach the line. The three callbacks become one listener struct. Progress carries a typed event, a bool for found and a ScanType, and the old integer codes no longer need a comment to be read.

An alternative the code invites is to keep Start_Scan and add an overload that takes the struct. That would leave two ways in and keep the Pascal-style names, so I am renaming the whole surface in one go: start, stop, abort, scanning, result, run_once, step, ignored, transport_error, notices. Result becomes an enum with NotRun, Ran and Failed, keeping the values -1, 1 and 2 in case anything compares them numerically. The StopScan getter goes because I don't expect a caller to need it; that needs a check. abort_requested stays, since the window's exit path depends on abort. The decimal separator leaves the listener struct. Where it belongs now, probably the request, needs a look.

The state members get names that say what they hold: step_, answer_ and answer_length_, request_frame_, timeout_ms_, sent_at_, primary_address_, telegrams_read_, selection_, slave_index_, resume_step_. Several old members drop out because the state machine appears not to need them: Answer_Arrived, ID_Dev_Found, MBusType, Enable_Send_In_Last_Step, Type_To_Send_In_Last_Step. I need to confirm that in the implementation before deleting them. close_attempts_ replaces Count_Disable_Analyzer, and notify_finished_ records whether the end event is sent.

Other code has to follow. The implementation file needs every member and method renamed. The scan window has to build a request from its controls and hold the engine under a new name. The CLI builds its request from the line settings. ScanThread's run setter and the tests must match. The comment on the listeners says a throwing listener does not stop the scan, so notify and the collision and limit paths must catch exceptions around each call.

Tests should pin down several things. A non-positive baud becomes 2400. A reset byte outside 0..255 sends no reset byte. The remote flag adds remote_extra_ms to the time-outs. start returns false and changes nothing while scanning. Progress events arrive in order: started, then polled, then ended. A listener that throws still lets the scan reach its end with result Ran.